Freeing a long recursive list built from ListF layers (a Fix or Mu over ListF) should not need one native stack frame per layer. Today, dropping such a list can recurse as deep as the list is long. The thread's deferred frees now distinguish quiet drops from a caller's destructors, and ListF should take part in that. The aim is a loop in constant stack for any length, with element destructors still run correctly.

Right now ListF has no specialization in the deferred-free machinery. When a cell holding a ListF is freed, its destructor runs `value_.~T()`, or soon `FreeValue<T>::destroy`, and that is the plain destructor. So the layer's rest, a Fix or Mu handle, is dropped inside the current free. The other pieces are being updated the same way. Lazy and List count as quiet, ListNode moves its tail out before destruction, and HashMap and freeChained wrap non-quiet destruction in a CallerCode scope. ListF needs the same two specializations. QuietDestroy holds when both A and R are quiet. FreeValue destroys directly when the whole layer is quiet. Otherwise, if R is quiet, it first moves `cell_->second` into a local and drops it there, so the rest joins the running free loop. Then it destroys the remaining element under a CallerCode guard.

The move needs access to the private `cell_`, so FreeValue<ListF> has to be a friend. The local is declared const and scoped inside the if, so the rest is released before the guard is opened. An empty layer, where `cell_` is nullopt, skips the move. A rest type that is not quiet is never moved out early; it is destroyed with the element under the guard.

Tests should build a very long Fix-of-ListF list with quiet elements and with elements that have non-trivial destructors. They should check that both free without overflowing the stack and that every element destructor runs.